Bulk inserts into SQLite are slower than they need to be. PostgreSQL already sends a whole batch of buffered rows at once, but SQLite still falls back to many-row VALUES statements. Those are capped by a parameter limit and have to be rebuilt for every batch. SQLite batches should also be sent whole, up to the same row cap, so that large recordset inserts on SQLite run faster.

Today CRecordsetImpl decides the batch shape through ArrayInsertable(). On PostgreSQL, InsertBatchFull() lets the buffer grow to kArrayInsertRows and SendArrays sends the rows as arrays. On any other connection the batch is cut by kInsertBatchParamsSQLite or kInsertBatchParamsOther, and the rows go out as a many-row VALUES statement. For SQLite I want the rows packed into a single blob parameter that an extension expands back into rows. That code goes in RecordsetSqliteBulk.cpp, with RowBlobInsertable(), RowBlobInsertSql() and a static RowBlobValues(rows, columns, bytes) next to the array helpers. I would rather not scatter SQLite checks through the batching code. Instead I add a dispatch layer: BulkInsertable(), BulkInsertSql() and BulkValues() choose between the blob and the arrays. SendArrays keeps the single send path, and InsertBatchFull() asks BulkInsertable() in place of ArrayInsertable(). The kArrayInsertRows comment needs updating to say it covers both forms.

Edge cases: when neither form fits, BulkInsertable() must return false so the VALUES path and the SQLite parameter cap still apply. That probably covers the case where the extension is not loaded, and column types the blob cannot encode. kInsertBatchBytes still ends a batch first. SendArrays takes a single-row statement `one`, probably a fallback, and I still need to check it behaves correctly with the blob. Tests should insert more than 8192 rows into SQLite and check row count and values, including NULLs and large text. They should also cover a connection without the extension, which must still fall back correctly.